The export and import commands and wizards read a run's log and outcome from engine-wide globals. A stop request is also signalled through a global flag. So one run's state can leak into the next, and the finish heading can disagree with how the run really ended. Each run should report its own log and outcome.

Today RunExportCommand sets up a RunBinding with host::RunDirection::Export, exportengine::StopRequested and a localized status text. It then calls ExportBaseData, and afterwards reads exportengine::RunLog and exportengine::LastOutcome. The import command and the two wizards do the same through RequestStop, EngineRunLog and EngineOutcome. All of that state lives in engine namespaces and is shared across runs. The progress display is bound per direction, which is why the wizard tests have to check that it is given back when a wizard goes.

I'll have the engines take a context and return a result. The export command then wraps the run in a terminal object that supplies the context. It writes result.log and maps the result itself to an exit status. The statement-log check after the run keeps working off that status.

The import command should open its source before the terminal run starts, since deriving the key for a sealed file takes a while. The wizards' RunEngine returns the result, so the stop and log accessors go away. A test should make the import's commit fail with an error whose text is the completion line, and expect the unfinished heading. That pins the heading to the outcome, not to how the log ends.